At every hour the running recording is stopped and a new one started. The switch happens on a timer tick after the hour and waits for the schedule and the database, so audio goes missing between the two files. The recordings log also keeps only a start and a length in seconds. It cannot say exactly when a file's audio began and ended, or where audio was missing and why. I want an hour change that loses nothing when the next hour records the same way. I also want the log to show precise audio times per file and every gap with its cause.

Today `CheckHourTrigger` notices the new hour only on a tick of the clock timer. It then calls `StopRecordingKeepingError`, reads the schedule with `FindScheduledPreset` and starts again with `StartRecordingKeepingFileError`. Everything between the old file's last sample and the new capture's first one is lost: the tick latency, the schedule lookup, the record-number lookup and the file creation. `FLog.Stopped` receives only a ticket and whole seconds. The log therefore cannot show that the hours do not join, nor the gaps left by a dead capture, a full volume, a write error, a manual stop or dropped audio.

Making the stop and start faster would still leave a gap, and the recording thread would still depend on the database at the hour. Instead, in the last `CutLeadSeconds` of an hour, I do the controller-side work ahead of time. I look up the next hour's preset, its number, folder and a free file name, and hand the recorder a cut at the exact next hour start. A cut only continues into a new file when sample rate and channels match the running preset. Otherwise I prepare a cut with no next file, so the file still ends exactly at the hour, and the hour rule starts the new format itself and logs a format-change gap. If the name is taken I try further suffixes through `FreeFileName`. Any other refusal, a file error or a database error simply leaves the hour to the old stop-and-start path.

A prepared cut can go wrong in several ways. If the clock is set back, the cut's moment lies more than `2 * CutLeadSeconds` ahead. If automatic recording is switched off or the root folder changes, the chosen path is wrong. In each case I cancel the cut and prepare it again later. At the hour I wait for the recorder to report the cut as made. If the capture died, the hour is not the one the cut was made for, or more than `CutWaitMilliseconds` passed, I take the cut back and log a capture gap. `CancelCut` can fail because the cut is being made right now; then I keep waiting. `StopRecording` must handle a cut that is still pending. A cut not yet made is cancelled. A cut made meanwhile is logged first, and if it ended the file with nothing after it, there is nothing more to stop.

Taking up a made cut means logging two files without a stop and start of my own. The ended file gets its audio times and a length that excludes the time since the cut, clamped to 60 seconds. The new file's ticket starts at the cut time, and its elapsed clock is backdated to the hour start. A write error that ended the old file before the cut is logged as a write gap up to the cut time.

For gaps I keep a single open gap, starting at the last audio end. Its cause is capture, volume full, format change, write or stopped, and a gap already open keeps its first cause. It closes when the next recording's first frame actually arrives, or at shutdown, when the program itself stops running. Dropped audio is logged as a closed gap ending at the tick, because its exact position is unknown.

This needs recorder support for preparing, cancelling and taking a cut, plus file times and first-frame time. The log's `Started` and `Stopped` must take audio times, and the log needs gap writes. The header needs the new constants, and the repair of interrupted recordings probably needs the clock. Tests should pin down several behaviours. An hour with the same format gives one stop and one start with no gap, the new file starting at the cut time. A format change gives a format-change gap. A clock set back cancels the cut. An overdue cut is taken back and logged as a capture gap. A manual stop opens a stopped gap that closes on the next first frame or at shutdown.